The same "shrink to a minimum scale, then cut with an ellipsis" rule for one line of text is written out twice: once in the monitor's fitting label and once in the extension widget text. The ring and labelled figure borrow the widget text's static helper. Each copy has its own test. I want one shared rule that every caller uses, so the behaviour can't drift between copies.

FittingLabel::paintEvent works out a scale with its own static fittingScale. That function returns 1 when the text already fits or has no width, and otherwise returns the larger of minimumScale and width / textWidth. The label shrinks the point size by that scale, elides the text at the right edge to the widget width, and draws it single-line and vertically centred. WidgetText holds the same logic, as fittingScale plus paintFitted. WidgetRing and LabelledFigure include WidgetText.h only to call paintFitted. Two tests pin the same arithmetic, one per class. I'll move the logic into a paint-level FittedText::paint that takes a painter, rect, text, font, minimum scale and alignment. I won't just make FittingLabel call WidgetText::paintFitted, because that would tie a monitor widget to the extension widgets. A neutral place under paint/ suits both.

FittingLabel then sets its pen and hands over to the shared routine. The fittingScale and paintFitted declarations go, along with the unused <algorithm> includes and the class QPainter forward declaration. Callers switch their include. One subtle point: FittingLabel used fontMetrics() on the widget, while paintFitted used QFontMetricsF on the font. Both are probably equivalent here, but that needs a look. The old per-class tests go. The shared rule still needs tests for the boundary cases: text exactly as wide as the space keeps scale 1, zero width keeps scale 1, and the scale is clamped at the minimum, after which the text is elided.